Our list box control supports only single selection. A list created with LBS_EXTENDEDSEL still behaves like a single-choice list. Shift-click and Ctrl-click do nothing special, dragging does not sweep a range, and painting shows only the caret item as selected. The messages that read and set multiple selections (LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_SETSEL) are not handled at all. Code that depends on them, such as a file dialog that lets the user pick several files, cannot work. Extended-selection lists should behave the way Windows users expect.

Today the window procedure passes mouse and key input straight into ListBoxModel. The model keeps one index, m_cur, and that index is the whole selection. Paint uses CurSel both for ODS_SELECTED and for ODS_FOCUS, and PaintListBox only learns whether the list is focused. ItemsMessage has no case for the LB_*SEL family, so those messages fall through to whatever the default handling is, and callers get nothing useful back. The style bit LBS_EXTENDEDSEL is never read. That is the root of the problem: nothing carries "this list is extended" or "Shift/Ctrl is held" down to the model.

The model is gaining a per-item selected flag, an anchor, and a SelectKeys struct that holds the extended flag and the two modifier states. So on the window side I need two small helpers. Extended answers whether the style is set, and it deliberately returns false when the list is a combo's drop-down. A combo list is always single-choice even if a style bit leaks through. KeysOf packs extended, shift and control into the struct the model takes. I'd rather decide "extended" in the window layer, where GWL_STYLE lives, than have the model query the window; the model stays testable without an HWND.

Mouse input already carries the modifiers in wParam, so ButtonDown and MouseMove get MK_SHIFT and MK_CONTROL from it. For WM_KEYDOWN there is no such flag, so I read GetKeyState(VK_SHIFT) and pass control as false. Ctrl with arrow keys would mean moving the caret without selecting, and I'm not taking that on now. Paint must ask the model IsSelected(i, extended) for ODS_SELECTED, while focus stays on the caret item. The non-owner-drawn path hands the extended flag to PaintListBox.

For the messages I follow the Windows contract as far as I need it. LB_GETSEL returns LB_ERR for an index the model doesn't have, and otherwise the selection state. In a single-choice list that state means "is the caret". LB_GETSELCOUNT and LB_GETSELITEMS return LB_ERR unless the list is extended. LB_GETSELITEMS copies at most wParam indices into the caller's buffer and treats a null buffer as zero room, so a null pointer is never written through. LB_SETSEL likewise needs an extended list. Its lParam is the index, with -1 meaning every item. It calls the existing changed() hook so the window repaints. It returns LB_OKAY or LB_ERR depending on whether the model accepted the index.

Edge cases: deleting an item so that the anchor falls past the last item, or resetting the list, has to clear the anchor, or a later Shift-click would range from a stale row. The model side handles that. Shift with no anchor yet should act like a plain click. LBN_SELCHANGE should fire only when the selection set or the caret actually changed, so repeated clicks on the same item stay quiet. The file dialog's name field will be the first real user, reading LB_GETSELITEMS to build its quoted list of names.

Tests should check several behaviours in an extended list:
- A plain click selects one item and clears the rest.
- Ctrl-click toggles one item and moves the anchor.
- Shift-click selects the whole anchor range.
- Ctrl+Shift adds the range without clearing.
- A drag extends from the anchor.

They should also check that LB_GETSELCOUNT and LB_SETSEL return LB_ERR on a single-choice list, and that LB_GETSELITEMS truncates to wParam.